Painting answers keep only the picture's remote address, and those addresses expire. A kept local copy of the picture is wanted, stored with the conversation so that exports can still embed or carry the image. The copy's name has to survive a save and reload of the chat data. If it is dropped, the kept picture is orphaned and exports fall back to a dead link.

This file takes a RecordSnapshot of each MessageRecord through snapshotOf, and the writer serializes from that snapshot. The unchanged() overloads compare a snapshot against the live record, probably so a save can be skipped when nothing has moved. MessageRecord is gaining a LocalImageFile field: a plain file name in the picture folder. The reader fills it, and the writer emits it when it is not empty. But snapshotOf does not copy it yet. Every save would leave the name out and silently lose the link to the kept picture. The snapshot therefore needs a localImageFile member, which is probably declared in a header that still needs a look, and snapshotOf must copy it.

unchanged() also has to compare the field with the same helper used for the other strings. Otherwise a record whose only edit is a newly kept picture would look unchanged, and the save could be skipped. Comparing by same() rather than isSharedWith matches how the other plain QString fields are treated. A test should set LocalImageFile on a record, save, reload, and confirm the name comes back. It should also confirm that changing just this field counts as a change.